The success card today shows only a green check mark and a centred text, with no buttons. Some flows need to offer the user a follow-up choice right on that card, for example one or two outlined buttons under the text, with one in the primary colour and one in black. Callers should get the button back so they can connect it.

The SuccessDialog constructor puts a StatusIcon and a 20px label into cardLayout(), and that is all the card holds. The header comment says it has no button, so the caller decides when to close it. Now callers need to attach actions, and the card gives them no place for those actions. I'll add a method that creates the action row lazily. The row is a centred QHBoxLayout stored in a member that starts as nullptr, so a card with no actions looks exactly as it does now. The row goes into cardLayout() below the label the first time the method is called, and every later button goes into that same row.

Each button gets a fixed 140 x 38 size, an object name so tests and styles can find it, and a white outlined style whose text and border use Theme::primary() or black. The method returns the QPushButton, so wiring the click stays with the caller, not with the dialog. A test should check that the row appears only after the first call, that two calls put two buttons in one row, and that the object name and colour follow the arguments. The header needs forward declarations and the new member.